Tests can't currently create files or directories owned by a different user, so behaviour toward foreign-owned (hostile) files goes untested. Test code needs a way to create such files as an unprivileged second user, skipping cleanly when the test isn't running as root.

The test utilities have helpers for reading files, listing directories, repeating strings and formatting error chains. Nothing lets a test make files owned by someone else. Switching identity in the test process itself would be permanent, because once root drops to nobody it can't get back, and later tests would break. So I fork. The child drops supplementary groups with setgroups, then calls setgid before setuid (the reverse order would fail once the uid is no longer 0), runs the caller's callback and reports through its exit code via _exit. That avoids running the parent's atexit handlers or gtest teardown in the child. The parent waits with waitpid and treats only a normal exit with status 0 as success.

When geteuid isn't 0, I return false without recording a failure, so the caller can skip. A failed fork, a failed identity switch or a false from the callback each add an EXPECT failure and return false. The header needs kOtherUser, set to 65534 for nobody, and the std::function declaration. A test should check that something created inside the callback ends up owned by uid kOtherUser.